Several test files each carry their own private copy of the same helpers. One encodes a picture as a TGA frame and writes it to a path; another lists what a folder holds. The copies have drifted apart. Some return a path and some return the decoded image. Some callers inline the encode-and-write steps. A few call sites never check whether the write succeeded. The sheet assembler tests should use the one shared way of writing a frame that the other suites use. Every frame they write should be checked, so a failed write stops the test at that point.

Today the assembler test class has a private member `writeFrame` that calls `tga::encode` and then `tga::writeFile` with an optional `keep` argument. It returns the file's path as a `std::string`, or an empty string on failure. No caller in this file passes `keep`, so that parameter carries no weight. `placesFrameIInItsCell` does not use the member at all. It calls `encode` and `writeFile` inline, checks the bytes and the write, and keeps `file.decoded` to compare against later. So this file holds two versions of the same logic.

The other suites had their own free `writeFrame` returning a `tga::Image`, with width 0 when the frame can't be written. They are moving to a single `tga::writeFrame` in the shared test support with that same contract. I want the assembler tests on that helper too, rather than keeping a path-returning variant that only this class uses. Its contract fits both needs here. `placesFrameIInItsCell` wants the decoded image, and the other callers only need to know the write worked, which `.width > 0` tells them.

The cost is that callers now build the path themselves with `m_dir.filePath` and convert it with `toUtf8().toStdString()` for `assembleSheet`. I keep that conversion at each call site instead of adding a new wrapper that would just reintroduce a local helper. In `placesFrameIInItsCell` the decoded image goes straight into `decoded`, and I verify `decoded.back().width > 0` right after. The format arguments stay the same, including the top-left flag on odd frames. In `progressValues` the path stays a `QString` until the vector of frame paths is built.

There is an edge case here. `progressFollowsEachCopiedPixel` and `finalTotalOfLargerGrids` never checked the old helper's result. A failed write there would have given `assembleSheet` an empty path, and the test would have failed later with a misleading error, or passed for the wrong reason. Each of those writes now gets its own `QVERIFY`, so the failure points at the write. In the loop in `progressFollowsEachCopiedPixel`, the colours are still appended to `watch.colours` before the write.

The helper for listing a folder is being unified at the same time. That work is all in the other suites, since this file has no listing helper of its own. The shared version replaces `folderFiles`, `folderEntries` and `entries`. Their flags differ. One used `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. The others used `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. I still need to check that the shared listing gives the results those comparisons expect. In particular I need to confirm whether directories are included and how entries are ordered, since tests compare against exact `QStringList`s such as frame.tga and sheet.tga.

After the change, the assembler suite should pass unchanged. The per-cell placement checks still compare against the decoded image of each written frame, and the progress totals still match their data rows. The new `QVERIFY`s should stop a test as soon as a frame fails to be written, and should never fire in a normal run. I should also confirm that the shared helper can be reached from this test target, and that `tga::writeFile` and `tga::encode` are still used elsewhere or can stay as they are.